When the cartoon panel goes full screen, it only maximizes its borderless frame. The desktop's panels and docks stay visible, and the main window stays up behind it. The panel should cover the whole monitor in front of everything. Leaving full screen should bring the main window back at the same position and client size it had before.

Today EnterFullScreen reparents the panel into a borderless frame, then calls Show and Maximize on both that frame and the main frame. The main window is never hidden, because under GTK hiding a modal dialog ends its loop. The frame also gets its own GTK window group so the modal grab doesn't swallow the double click that returns. A maximized window still leaves desktop docks uncovered. Now that the main window no longer runs modally (the tests switch to CMainWindowRun), neither workaround is needed. So I ask the window manager for true full screen with ShowFullScreen(true, wxFULLSCREEN_ALL) and drop the window group and its gtk include.

Since the main window is free to hide, I record its position, client size and IsShown state, then hide it. I use client size rather than outer size because a decorated window's frame extents aren't known right after showing it. On leaving, I show it again before reparenting the panel back. I restore the client size and position only if they differ, and raise it only if it was shown before. The old un-maximize and de-iconify steps go away. The class comment needs rewriting, and three new members are added. Tests should check that the main window is hidden during full screen, that the window manager reports the frame as full screen, and that afterwards the main window is mapped with its old client size and position.